The streaming BLAKE3 hasher's internal state is hard to follow. Its members carry one vague comment, the fields are in no clear order, and some of them may no longer be needed. The invariants that the incremental logic relies on are written down nowhere. I want the state documented, kept to what is actually used, and the block and chunk handling easy to read. Digests must stay exactly the same.

Right now `Blake3Hasher` keeps `key_`, a 54-entry `cv_stack_` with `cv_stack_len_`, a 64-byte `block_` with `block_len_`, `blocks_compressed_`, `chunk_cv_`, `chunk_counter_` and `flags_`. Only one comment covers all of them. The subtle rules are not written down. The last block of a chunk stays buffered until more input arrives, because only then do we know it is not the chunk's final block. Each stack entry matches a set bit of `chunk_counter_`, largest subtree first, and 54 entries are enough for 2^64 bytes. I document these in place and group the fields by role: current chunk, buffered block, subtree stack. I also declare `compress_buffered_block` and `finish_chunk`, so the update loop calls named steps instead of doing the buffering and stack merging inline.

I drop `key_` and `flags_` because this hasher probably only runs the plain, unkeyed mode. Before removing them I need to check the implementation file. Wherever a finished chunk resets `chunk_cv_` from `key_`, it must use the IV constant instead. Every use of `flags_` must become the fixed per-block flags. Reordering members also means the constructor's initializer order must match. Tests should compare against the official vectors around the block and chunk boundaries: 0, 1, 63, 64, 65, 1023, 1024, 1025 and a few multi-chunk lengths. They should also feed the same input split at arbitrary points and check the digest is unchanged, including `finalize_xof` outputs longer than 32 bytes.